Several failure paths in the modflash tool leave things in a bad state. A read that fails part-way, for example a debug command failing in the middle of a `-q` dump, can leave a truncated output file behind that looks like a real result. A connect that fails after the UMAC agent has switched calibrations off leaves them off on the module. Input that ends at the device-selection prompt is not reported as a clear selection failure. Output files should appear only when they are complete, a failed connect should switch calibrations back on, and end of input at the prompt should be reported as a selection failure.

Today the dump and XML outputs are probably opened at their final paths and written as data arrives. When the module returns an error part-way through (the simulator fault "error:prefix=mr b,skip=2" lets two reads succeed and then fails), the tool exits with status 4 and "ERROR: Debug command failed.", but the partial dump.txt is left behind. The same problem affects `-xo` together with `-xc`: the OTP XML is written fine, the Config retrieval fails with "Unable to retrieve PBD XML", and that second file should not exist at all.

My plan is to write each output to a temporary file in the same directory and rename it over the target only after the last byte is written and the stream closes cleanly. Deleting the file when an error occurs is the obvious alternative, but it would leave the partial file if the process dies before cleanup, and it would already have overwritten an earlier good file at that path. Renaming within one directory avoids both problems. The temporary file has to be removed on every failure path too, so the test checks that the output directory is completely empty after the failed dump. In the two-XML case it checks that exactly one entry remains and that otp.xml contains the closing "</pdb-record>", which shows that each output is committed on its own and a later failure does not throw away an earlier complete file.

For connect, the UMAC agent sends "mib s 11-42-1-9 0" to switch calibrations off and then queries the version. If the version query fails, the connect probably just returns an error without restoring anything. I want the restore to run on every exit after the switch-off, so I will tie it to a scope guard rather than adding a call at each early return, which would be easy to miss on the next error path someone adds. The test makes the version command always fail, expects status 3 and "Unable to connect to device", and checks that the last three commands sent are the switch-off, "version", and "mib s 11-42-1-9 03000000". Only the tail of the command list is compared, because the commands before the switch-off are not what this test is about.

For the selection prompt, when stdin reaches end of input with no answer, the tool should stop asking and treat that as a selection failure. It should print a newline so "[2] FAIL" starts on its own line, return status 2, and report "ERROR: No device was selected: the input ended at the prompt." I will add this check next to the existing check for when prompting is disabled.

The tests should pin down the exact error messages and status codes, the empty directory, the single surviving file, and the exact order of the restore commands.